A turned page always grows to hold every pixel of the original, so its size no longer matches the input's. That breaks layouts that expect pages of a fixed size. Users of auto and rotate want a way to keep each turned page at the input's size, with the turned content centred on it. Growing the page should stay the default.

The Options struct in this header has a corner fill and a rotate angle, but nothing that describes the page's final size. Because of that, the turn code in page_jobs always returns the expanded bitmap from Skewmend::TurnPage. I'm adding a Canvas field next to corner, defaulting to Canvas::kExpand, and including page_canvas.h, which holds the enum. The option parser sets the field from --canvas expand|keep. The turn helper reads it to decide whether to centre the turned bitmap on a canvas with the source's dimensions, filled in the corner colour. I'm not growing the angle comment's scope. I only realign it and note which commands use the new field.

The help text and the rotate summary also need updating, since rotate now reports pages left unchanged. Tests should pin down several things. The default output stays the expanded size. With keep, the output has the input's exact dimensions for both auto and rotate. With keep, the uncovered border uses the corner fill, including paper in auto. An invalid --canvas value fails with the expand-or-keep message.